Constraint segments are sometimes refused with ecWrongConstraints even though the input is valid. Where the enclosing triangle's circles leave thin gaps along the outline, a segment can pass through triangles that touch the enclosing triangle. Those triangles are dropped before forcing starts, so the segment runs off the mesh and cannot be inserted. The triangulator should keep those triangles available while segments are forced, and discard them only afterwards. The spatial index that finds triangles near a segment must then still return every triangle the segment crosses.

Today the spatial index is built over positions 1..count once, and `Changed` re-enters a slot in every grid cell its box meets. `Near` walks every cell of the segment's widened bounding box. That was fine for compact triangles. Now the triangulator may append the saved enclosing-triangle triangles partway through forcing and retry the segment. So the index needs a way to take in positions beyond `count_`. I am adding `Grow`, which resizes `seen_` and feeds each new slot through `Changed`.

Those enclosing triangles are huge. Entering each in every cell its box covers would fill `changed_` with long lists in a great many cells. So in `Changed`, any box spanning more than `wideCells` (64) cells goes into a single `wide_` list instead, and every `Near` considers that list. I could have given up on the grid for them or rebuilt it, but there are only a few of these triangles, so one shared list is cheap. Also, for long diagonal segments, the bounding-box cell walk over-collects. I am switching `Near` to a per-row walk along the segment, widened by `reach`. Because of that, the guarantee in the header comment changes. It is no longer "every box meeting the widened box". It is every triangle the segment crosses or passes within `margin` of. The filter against the widened box stays.

One edge case: the grid's edge rows must take everything beyond the grid, so low is set to minus infinity in the first row and high to plus infinity in the last. Horizontal segments skip the parameter clamp. Tests should pin two things. A diagonal segment must still find every triangle it crosses, including wide ones. After `Grow`, the appended positions must be returned, and each only once per query through `seen_`.